Two replay-tool tests, the one checking that a signal leaves no private directory behind and the one checking that inherited-ignored signals stay ignored, each carry their own copy of the same setup. Each writes a long tick-and-click script, forks a replayer with a chosen signal disposition and a private TMPDIR, and polls until its directory appears. The copies differ only in the script length and the disposition. They should share one definition, so that a future change to how the replayer is started or waited for is made once. Both tests must keep checking exactly what they check now.

Both tests build long.scr by streaming runs of `TOVIK_PERIODIC(3);` and a `TOVIK_MOUSE` line into an ofstream, 20000 runs in one and 3000 in the other, then close it. Each then forks. The child sets one signal's disposition (SIG_DFL for each of SIGINT, SIGTERM and SIGHUP in the first test, SIG_IGN for SIGINT in the second), sets TMPDIR to the test's tmp directory and execs kReplay with `long.scr --quiet`, falling back to `_exit(127)`. The parent polls private_dirs(tmp) every 5 ms for up to 20 seconds. Nothing in that sequence is specific to either test except two values, so it should be written once.

I'll split it along its natural seams. One helper writes the script and takes the number of runs. A second takes tmp, the signal and the disposition, and returns the child's pid once the directory exists or the deadline passes. The script helper can drop the explicit close, because the stream goes out of scope when the function returns and flushes the file before any fork happens. I want the launcher to return the pid rather than assert inside itself. gtest's ASSERT macros only work in functions returning void, so the callers keep their `ASSERT_GE(child, 0)` and, in the first test, the `ASSERT_FALSE(private_dirs(tmp).empty())` check right after. The second test never asserted that its directory appeared before sending SIGINT, and I'll keep it that way so what it checks doesn't change.

One edge case needs care once the code moves. Before, the tests asserted on the fork result before polling. Inside the helper, the polling comes first and the caller's assert comes after. If fork fails and returns -1, the helper would sit in the poll loop for the full 20 seconds before the caller sees the failure. I'll add `child > 0` to the loop condition so a failed fork returns at once. The forked child never returns from the helper, because it either execs or `_exit`s, so the parent path is the only one that reaches the poll.

The comment in the signal test about a shell's foreground job applies to the SIG_DFL call site rather than to the launcher, so it stays at the call. The launcher gets its own short comment saying it sets the disposition as a shell leaves it to its job and returns once the directory exists or after 20 seconds. The fixed `TOVIK_` line format, the `--quiet` flag and kReplay all stay exactly as they are. The tests still depend on the same private_dirs helper, which sits just above and doesn't change.

I considered making the launcher also wait for the child, or send the signal itself. The two tests differ there, though. One loops over three signals, kills after a 100 ms sleep and checks the directory is gone. The other sends SIGINT straight away and expects a normal finish. Folding that in would need more parameters than it saves, so the helpers stop at "replayer running with its directory made."

This is a pure restructuring, so no new test is needed. What matters is that both existing tests still pass unchanged in meaning. The signal test still forks once per signal with SIG_DFL and sees the directory removed. The ignore test still sees the replay run to its end despite SIGINT. A quick check that a failed fork no longer stalls the poll would be nice, but it is hard to provoke, so I'll rely on the loop condition being plainly right.